The header for the elliptical ring pixel list still follows the old layout. Its pointers and references attach to the name (PixelView &image, const float *memory_), and its constructor declaration wraps at a narrow width. The other sources have moved to the project's current formatting style, so this header needs to match them. It should get the same treatment with no change in behaviour.

Right now the EllipticalRingPixels header declares its constructor with the reference bound to the parameter name and the argument list split over two lines. MadeFor and the memory_ member use the same name-side style. The neighbouring sources for the azimuthal kernels, the polar rebin and the candidate gathering are being reflowed together. In those, the & and * sit on the type, lines run to a wider column, and short ifs and for loops collapse onto one line. If this header were left behind, the codebase would mix two styles. Whitespace-only churn in later edits would also keep turning up.

I'm applying the same formatter output rather than hand-editing, so the results stay consistent. Only token placement and line breaks move. Signatures, comments, member order and types stay exactly as they are, so nothing calling the constructor or MadeFor notices. No test is needed beyond the existing suite still compiling and passing unchanged.